Service search takes the records libbluetooth has already parsed, turns them back into bytes, and reads those bytes again with a second, hand-written SDP decoder. That is two parsers for the same data. The program should take a record's service name, service classes and RFCOMM channel directly from libbluetooth's parsed record. Tests and fuzzing should run recorded bytes through the same path, so what they check is what a real search sees.

Today SearchSdp walks the sdp_list_t it gets from the search and, for each record, calls sdp_gen_record_pdu. It passes the resulting buffer to ParseSdpRecord, frees it, and skips (logging through DebugLog) any record our parser rejects. The header also offers ParseSdpAttributeLists for whole search attribute responses. So we keep a full data-element decoder with offset-tagged errors only to re-read what libbluetooth already decoded. Two parsers can disagree, and the one we test is not the one that actually faces the phone's bytes. I want a single function, RecordInfoOf, that takes a const sdp_record_t& and uses libbluetooth's accessors. Missing or mistyped attributes simply stay empty, and a bad channel still gives -1. Keeping the round-trip through wire bytes is the alternative, but it only exists to make tests and production share code. Sharing libbluetooth's parser achieves that more honestly.

SearchSdp shrinks to one loop calling RecordInfoOf, and the cstdlib and debuglog includes go. The header pulls in bluetooth/sdp.h instead of span. In the tests, a helper runs bytes through sdp_extract_pdu on an exact-size copy, so a sanitizer catches overreads. It then reads the record and frees it. The attribute-list tests go away. The bad-record cases should pin down that either libbluetooth refuses the bytes or the result has empty fields and channel -1. The fuzz target probably needs the same switch.